When `parabel-cli solve` gets several equations and some fail, the messages on standard error do not say which argument or input line caused them. Each failure should name its operand or line, while a single equation keeps its bare message. Users also need a way to get exactly the bytes the app's save command writes (Windows-1251, CR LF) through `solve --saved`. That option must not be combined with the other output modes. Help should be available per command (`help plot`, `plot --help`, `-h`) and should state the output encodings. `--version` should report the program version.

Today `solve` writes every failure to standard error as the bare message. With the arguments "5+3", "5x+3" and "x^2-5x+6", the form message and the coefficient message come out back to back with nothing tying them to an input. The status is 1, and the solved equation still reaches standard output. The same holds for equations read line by line from standard input. A user piping a file of equations has to count failures by hand to find the bad ones. The help shows only `solve [--values] [EQUATION...]` and has no per-command form. There is also no way to ask for the saved-file bytes.

I will prefix each failure with where it came from: "operand N: " for arguments and "line N: " for standard-input lines, counting from 1. With one argument the message stays bare ("Коэффициент выражен в неприемлимом виде."), so the common single-equation case reads as before. A line with characters the equation field cannot hold, such as "x²", is a different kind of error. It comes from the program rather than the solver, so it keeps the "parabel-cli: " prefix and then names the line. Its wording says that only UTF-8 text of the Windows-1251 characters is accepted.

For `--saved` I could re-encode the normal text output to Windows-1251 and swap the line ends, but that could drift from what the app actually saves. Instead the command should go through the same path as the save command: lower-case the input, run `SolveAndDraw` against a null surface, and write `outcome.saved` with `SaveLinesFile`. The test builds its expected bytes exactly that way, through `SavedByTheProgram`, in a temp folder. That keeps both sides tied to one implementation. It also covers the cases where the app's saved file differs from plain output: no roots, one root, form and conversion failures, and a plot fault ("1e16x^2-1"). One literal expectation for "x^2+1" pins the raw encoding and the CR LF line ends, so the shared path cannot hide a regression in both sides at once.

With several equations, the `--saved` outputs are concatenated one after another. A line the field cannot hold contributes nothing to standard output, but it still makes the status 1. `--json`, `--values` and `--saved` each choose the output format, so any two together are a usage error: status 2 with a message containing "exclude each other". I still need to check how the existing option parsing handles `--json` and `--values`, so the conflict check sits in one place.

Help needs restructuring. Each command gets its own section, printed by `help CMD`, by `CMD --help`, or by `-h` anywhere among the arguments. That text starts with "Usage:\n  parabel-cli plot EQUATION -o FILE" and omits the other commands. The plot section should keep its colour list, since the test looks for "pink #ffc0cb". `help` with an unknown command exits 2. The general help lists `solve [--values | --json | --saved]`. It also states that output is UTF-8 text with LF line ends unless `--saved`, mentions "Windows-1251, CR LF", and describes ".svg  vector" for plot output. `--version` prints "parabel-cli 1.0" and exits 0.

The tests should pin the exact standard-error text for argument and line numbering, including the line-4 encoding message, and the bare message for a single operand. For `--saved` they should check byte equality with the save path for each sample and for the concatenated run, plus status 1 when a line is rejected. Finally they should cover status 2 for combined modes, the three spellings of per-command help, unknown-command help, and the version line.